The tests never start lorvane.exe the way a user does, so several behaviours are unchecked. When the program runs from a folder whose name the ANSI code page cannot spell, it must write its batch file in that exact folder and not in a look-alike. A profile named on the command line, as with "Open with", must load. A missing profile must give the usual error. Quit must end the program even with the About window open, and must remove only Cmd.bat. Closing the main window must leave the program running until the About window closes. The folder check needs cases too.

This file already covers real file writes and the real file dialogs. Everything else runs the form inside the test process. The risks I care about now sit in the running program: its startup, its command line, its exit path, and how it names its own folder. None of that can be seen without a separate lorvane.exe process. The shared helpers header gives me temporary trees, a way to start the program, a list of files under a folder, and a file read that tolerates a writer still being busy. So the new tests can stay short.

The first case is the folder name. I name a folder "Lorvane ł" and copy lorvane.exe into it, next to an empty Cmd.bat. The ANSI page here, 1252, has no "ł". A narrow API would probably map it to a best-fit "l" and write somewhere else. I start the program in an empty folder so the generated XCOPY copies nothing. I click controls 204 and 304 and run Executer. I answer Yes to its message, then wait up to 20000 ms for batch.bat to hold content. I compare that content to the exact line, including its odd "\n pause\r\n" ending, because that is what the program produces. Then I open About and choose Quitter. The process must end within the wait, and the folder must hold only batch.bat and lorvane.exe. That checks Cmd.bat is deleted while the batch file and the program stay.

The second case is the command line. I write a profile with /A ticked and every other switch cleared, and pass its quoted path with a space in the name. Control 602 should then read "/A ". I poll for it, since loading happens after the window starts. A second run names "absent.lvp". That must show the profile error dialog with kProfileErrorTitle and ProfileNotRead("absent.lvp"). After it is dismissed, 602 keeps the default switches. 603 shows XCOPY from the drive's "." to itself, because the program starts in its folder. I build the expected text from the first three characters of the root so it does not depend on the drive letter.

The same test covers lifetime. With About open, I post WM_CLOSE to the main window. The process must still be running after 1000 ms and the About window must still exist. Only after About closes must the process end. This differs from Quitter in the first test, which must end everything at once. Putting both in the suite pins the difference.

Last, Win32Platform::ReadableFolder gets a table of cases. A folder with a trailing backslash resolves to the path without it. An absent path gives an empty string, and so does a file. A drive root stays itself, backslash included. That root is the edge I most want fixed, because trimming the slash there would change its meaning.

Apart from the tests, I am rewrapping this file's comments to the 120-column width the other test files now use. I am also adding a header line that says what the file covers. That lets me drop the lone "file dialogs for real" comment above the fixture. Timeouts stay generous because process start under Wine can be slow. Each wait is a poll, not a sleep.